The main window has two layout problems. First, when the shot statistics panel is docked and visible, the window opens a little too narrow, so the central area is slightly smaller than its designed size. Second, the statistics box near the top is too tight: with a rifle in Imperial units, values like "3013,72" and "4032,30" get clipped. Separately, "3D Dimensions" in the chart group needs a bit more room. The window should open with the central area at its designed size, and these labels should show in full.

At startup the constructor calls applyPreferences, moves the window, then resizes it to kClientDesignSize plus the menu bar height. If ShotStatisticsDock is visible, its sizeHint width is added too. The comment says this keeps the central area at its designed size, but that is not quite true. Between a dock widget and the central widget, the main window puts a separator. Its width is never counted, so the central area comes out narrower by that amount. The fix is to add the separator's width, taken from style()->pixelMetric(QStyle::PM_DockWidgetSeparatorExtent, nullptr, this), whenever the dock is shown. Asking the style is better than hard-coding a number, because the width differs between styles and platforms. This needs the QStyle include. When the dock is hidden the panel width stays zero, and the separator should also not be added, since there is none.

The statistics group holds six values in a 7-point font and is placed at QRect(295, 0, 126, 101). The old comment assumes the widest value is "1250,00", but Imperial rifle speeds and energies reach four-digit integers like "3013,72" and "4032,30", which clip at 126 pixels. Making the font smaller again would hurt readability, and the font is already reduced. Taking the space from a neighbour is better. The bullet group at QRect(425, 0, 216, 101) has spare width. I will widen statistics to 133, move bullet to x 432 and narrow it to 201. That frees room so the chart group can start at 637 and grow from 101 to 109, giving "3D Dimensions" space. Its right edge stays at 746 as before, so nothing further right moves. The gaps between the groups keep their old size of about 4 pixels.

I should check that the bullet group's grid of notes and SpeedButton1 still fits in 201 pixels. I also need to confirm the anchors placement keeps these rectangles in the designed client coordinates. The comments on both the resize and the stats font must be updated so they no longer cite the old reasoning.

A test should check that when the dock is visible, the central widget's width after construction equals kClientDesignSize.width(), and that the same holds when the dock is hidden. A second test should fill VmaxLabel and its siblings with "4032,30" in the small font and check that each label's sizeHint width fits inside its assigned cell. A third should render the chart checkbox text and check it does not elide.